Several views each build their transparent, frameless list views by hand, repeating the same frame, scroll-bar and stylesheet setup. The app manager's list should pick up the same shared list styling as the other screens, so the look stays consistent and a style tweak only needs making once.

Today listPage in AppManagerView creates a plain QListView named "appList". It then turns off the frame and the horizontal scroll bar, and sets a stylesheet that makes the background transparent and drops the focus outline. The same boilerplate appears in the scan results, junk cleaner and organiser lists. That is the actual need: duplicated styling that can drift. I'm moving the styling into a StyledListView component that takes the object name, plus an optional top padding for the junk category list. Here I construct it with just the name.

Behaviour specific to this list stays at the call site: the model and delegate, uniform item sizes, single selection and mouse tracking. I need to confirm that StyledListView still sets NoFrame, hides the horizontal scroll bar, and applies the transparent, outline-free stylesheet. I also need to check that m_list's declared type stays compatible. A test should check that "appList" keeps its object name and its transparent, frameless look.